The user-interface abstraction has no way to ask the user for a file to open, a file to save to, or a colour. Code that needs one of these has nowhere to go through, so it cannot be routed through the same layer as the message boxes, and tests cannot script the answers. Separately, the message box renders its text as rich text, so server replies and list values containing markup-like characters show up garbled. Text should be shown literally.

The widgets implementation already funnels message boxes through qRunOnMainThread with QApplication::activeWindow() as the parent, and exposes ScreenScale, OpenShellFile and the busy cursor as well. I want the three new prompts to follow that pattern: each runs the Qt static dialog (QFileDialog::getOpenFileName, getSaveFileName, QColorDialog::getColor) on the main thread, captures the result by reference and returns it, so callers on worker threads work too. For colours I hand back color.name(), giving "#rrggbb", and an empty string when the dialog returns an invalid colour, i.e. the user cancelled. File dialogs already return empty on cancel. The interface gets default implementations that return empty, meaning "cancelled", so backends without dialogs still build. The widgets class overrides them, and the recording test double appends the caption (or the initial colour) to its dialogs list and pops queued fileAnswers/colorAnswers under g_lock.

The message box change is small. QMessageBox auto-detects rich text, so a reply that happens to look like HTML gets interpreted. Forcing Qt::PlainText shows it verbatim. Tests should pin down three things. Queued answers come back in order. An empty queue reads as a cancel. The captions are recorded so a test can assert which dialog was asked for.